Decoding a packed tolerance document should refuse deeply nested JSON before JUCE's recursive parser sees it. Today that guard can be slipped past by putting a double quote inside a single-quoted string, which JUCE accepts. The guard should hold for such documents too.

Right now the tolerance packing code has its own `nestingWithin`, capped by `kMaxJsonDepth` (64). It counts brackets and skips only double-quoted strings. JUCE's JSON parser also accepts single-quoted strings, so a document that starts with `['"', ` fools the counter. It thinks a string has opened and ignores every bracket after it, while JUCE parses them all and recurses once per level. `juce::var` recurses per level as well. The advice service carries a separate `jsonDepth` with slightly different escape and underflow handling. That is two copies of one idea, and both are blind to single quotes.

I'll remove `nestingWithin` and `kMaxJsonDepth` from this header and source. `GenreTolerances::decodeDat` will call the shared `nemro::platform::jsonNestedWithin` with its default limit, passing the UTF-8 bytes. `parseBounded` in the service will use the same check with `AdviceService::kMaxJsonDepth`. The chat reply readers' documentation probably needs to say that over-deep replies are refused.

The test should pin down two cases, each decoding to void:
- plain nesting 5000 deep
- 100000-deep nesting placed after a single-quoted string that contains a double quote